While the program is shutting down, the media-control service stays on the session bus and keeps accepting requests. A desktop media widget or script can still call play, stop, skip, open file, raise or quit after exit has begun. This can restart playback, reopen the window or queue another close on a form that is being torn down. We want a defined point in the exit steps after which the program leaves the bus, stops signalling changes and quietly ignores any further media requests.

Today the service detaches from the bus only in its destructor. It clears the change handler on the control and unregisters the service name and the object path. DesktopMediaControls owns the service through m_service. Each of its entry points, Start, Stop, StopAndRestart, SkipToItem, SelectItem, SetMediaFile, AddPlaylistItem, Raise and Quit, goes straight to m_form or its playback and playlist. Until the object is destroyed, nothing stops a bus call from acting on the form during exit. The object cannot simply be destroyed earlier either. A call being served may still be running inside an error box's nested event loop, so destroying it early would pull the object out from under that call.

So I am separating leaving the bus from destruction. MediaControlService gets a Withdraw that does the destructor's unregistering and then clears serviceName. The destructor calls Withdraw, and because serviceName is now empty a second call returns early. A repeat call is then harmless. The stub build gets an empty Withdraw. DesktopMediaControls::Withdraw sets m_withdrawn and calls the service's Withdraw. Every action method returns early when m_withdrawn is set. That covers a request already dispatched before unregistering, but not a call already past its check that resumes inside a nested loop. State() stays as it is, since reading is harmless. The exit steps in the session still need to call Withdraw, and the object should probably be destroyed only after the event loop ends.

Tests should check three things. After Withdraw, each action leaves the form untouched. Published() reports false. Withdraw followed by destruction runs without a second unregistering.